The sending side of the Ymodem engine repeats itself. Each transmit stage has its own copy of "count the refusal, then send the last packet again," its own switch over the idle wait result that only picks a debug message, and two places that build a lone EOT into the packet buffer by hand. The copies have already drifted: some log and some do not. I want the sender stages to share one path for each of these behaviours, so that a fix to retry or timeout handling lands in one place. The bytes on the wire and the end statuses must stay the same.

Right now transmitEstablished, transmitTransmitting and transmitFinished all handle a NAK, or in the finished stage a NAK or a C, with the same steps. They call counted(), return if it ended the transfer, and otherwise call sendTx() to push m_txPacket out again. The first two then log a stage-specific qDebug line. When no useful code arrives, the first two switch over waited(m_txPacket, m_txLength, StatusError). They print one message for Wait::Ended and another for Wait::Repeated, and do nothing for Wait::Idle. transmitFinishing and transmitFinished call waited the same way but discard the result.

The cause is plain copy-paste. The differences between the stages are only the log texts, plus whether there is any log at all. So I'll add two private helpers on the sending side. resend(logText) does the counted-then-sendTx sequence and logs only when it gets a non-null text. waitRepeating(repeatText, timeoutText) calls waited with the tx buffer and StatusError, maps Ended to the timeout text and Repeated to the repeat text, and logs only when that text is non-null. The stages that log nothing today pass nullptr, so their quiet behaviour is preserved. I considered making waited itself take the log strings. It is probably shared with the receiving side, though, and I'd rather not widen its contract for a sender-only concern. A helper with a small name and a comment in the header keeps the split clear.

For the EOT replies, both the Established and Transmitting ack handlers fill m_txPacket[0] = CodeEot and m_txLength = 1 by hand, then call sendTx. sendCodes(CodeEot) already exists with a default second code of CodeNone. That makes it the natural single place, provided it writes only one byte when the second is CodeNone and also leaves m_txPacket/m_txLength set up. A later repeat in the Finishing stage sends the EOT again through sendTx or waited, so it relies on that buffer. I need to confirm sendCodes really stores into the tx buffer and does not just write straight to the port. If it didn't, repeats after EOT would resend the old data packet. The ordering around m_blockNumber and m_stage stays as it is. Only the send itself moves.

One edge case is resend returning early when counted() ends the transfer. In that case no log line is printed, which matches the current early return before qDebug. Another is the Wait::Idle branch, which must stay silent. The ternary falls through to nullptr for it, so it does.

The tests are being reshaped at the same time. The duplicated BufferYmodem, PortYmodem and FakeBootReceiver owners and the pattern helpers move into shared support headers. The test sources need their includes adjusted to match. The tests should pin down three things. A NAK in each sender stage produces exactly one byte-identical resend. Repeated silence ends with StatusError once the error count runs out. The final-block EOT goes out as a single 0x04 and is repeated as a single 0x04 on a NAK in the finishing stage.